Painted list and table pages decide whether a cell's text fits its column with a small tolerance. Text up to a fraction of a dot wider than the column is treated as fitting and stays on one line. The rich-text layout breaks that same text onto two lines. As a result, the painted output can disagree with the rich-text rendering about where lines break and how tall rows are. Wanted: a text fits only when it is no wider than its column, with nothing to spare, so both renderings break lines identically.

Today `PaintedListPages` checks fit in three places, each with `LineBreaks::Dot` of slack added to the column width. `linesOf` skips a column when `width + LineBreaks::Dot` reaches `m_longest`, and it only wraps a text wider than `width + LineBreaks::Dot`. `lines()` and `placeRow` use the same padded comparisons. So a text slightly wider than the column, but within that slack, counts as one line. `LineBreaks::wrapped` is still called with the plain `width`, so the fit test and the wrapper use different bounds. The rich-text layout wraps at exactly the line width and breaks such a text, so the painted pages and the rich-text rendering disagree.

I'll compare against the bare `width` everywhere: the `m_longest` shortcut, the advance check in `linesOf`, `lines()`, and `placeRow`. All three must change together. Otherwise `linesOf` could count one line while `placeRow` wraps onto two, or the reverse, and the row height would not match the painted text. The same padded comparison appears in `PaintedTablePages::linesOf` and `lineCount`, so those lose the slack too. I'm removing the slack rather than adding it to the wrap call. Adding it would still leave this code out of step with the rich-text layout, which has no such tolerance. `LineBreaks::Dot` may still be used elsewhere, which needs a look before anything else about it changes.

Edge cases are widths exactly equal to the text's advance, which must stay on one line, and widths just below it. A test should take a multi-word text, set the room to its advance minus 0.25, exactly its advance, and plus 0.25. For each, it should compare `LineBreaks::wrapped` against a word-wrapping `QTextLayout` at that width, and assert that the narrower case yields two lines.